Two problems with session refresh in the cloud client. First, when a refresh times out (408) or is rate limited (429), the user is signed out, even though the refresh token is still good and a later attempt would probably succeed. Those cases should be reported as temporary network trouble, and the session should stay. Second, if the user signs out while a refresh is in flight, callers waiting on that refresh can still receive the fresh session. Everyone waiting should instead be told their session ended, so nothing keeps working with a session the user has left.

Right now `runRefresh` turns every Server error with a status from 400 to 499 into `CloudError::signedOut()`. `validSession` then sees a SignedOut failure for the same session and calls `adoptSession(std::nullopt)`. That is correct for a refused refresh token. It is wrong for 408 and 429, which only mean the server did not answer in time or asked us to slow down. Signing the desk out for those makes the user log in again for no reason. I plan to map 408 to a network error with the text "The request timed out." and 429 to a network error that keeps the server's message. Every other 4xx still signs out, and errors that are not Server errors, or are outside that range, are rethrown untouched. Since the session is only dropped on a SignedOut failure, a network kind leaves it in place without any further change.

The second problem is in how `validSession` finishes. When the session no longer matches the stale refresh token, it skips adopting, but it still calls `flight->settle(fresh, failure)` with whatever the refresh produced. A starter and any joiners sharing that flight would then get the new tokens after a sign-out. The same happens when the client itself is gone, because the `*alive` check only wraps the adopt and reset logic, not the settle. My fix is to fold `*alive` into `sameSession`. When the session is not the same, I drop `fresh` and replace the failure with `CloudError::signedOut()`, so every waiter fails the same way. Resetting `m_refresh` and emitting `refreshingChanged` still depends on the client being alive and the flight being current.

I prefer this to having `signOutAccount` cancel the flight itself. Settling in one place means joiners and the starter cannot end up with different results. A sign-in to a different account is covered by the same rule, since its refresh token differs too.

For tests, the refused-refresh data table should record the error kind, not a bool, and the test should compare `outcome.error<CloudError>()->kind()`. That shows 408 and 429 come back as Network, 500 and 503 as Server, and 400, 403 and 499 as SignedOut. Whether the session is kept is then worked out from the kind. The test file will need a usable `Kind` name for `CloudError::Kind`, and it must be usable as a `QTest` column type. I still need to check whether an alias or metatype declaration already exists.

I also want a new test where two callers share one refresh. The scripted token answer is delayed 150 ms, long enough that `signOutAccount` runs while the refresh is in flight, and the logout path answers 204. Both outcomes must end with "Your session ended. Please sign in again.", and `isSignedIn()` must be false. That pins down that a sign-out during the refresh wins over a successful answer, for every waiter.